If Exit is chosen while the stack is being restarted from the profile menu, the settings dialog or the remote page, the request is silently lost. This can come from a signal, the channel or a second copy. The panel stays up and the stack keeps running. Exit should instead take effect once that restart is over, as it already does for the menu's Start.

MExit defers itself while PanelState is 1: it sets exitPending_ and returns. Only PanelApp::MStop, and probably its Start counterpart, check exitPending_ when they finish. The profile menu, the settings dialog and the remote page go through stack_, a PanelStack bound to panel_. That stack calls the stop and start on the panel directly and never looks at exitPending_, so the pending exit is never carried out. The restart also goes on to start the stack again after the exit was asked.

I'll replace PanelStack with a small nested StackControl in PanelApp that can see the app. Its Stop still only stops the panel. Its Start skips the start when exitPending_ is set, so the restart doesn't bring the stack back up. Calling MExit from inside Start or Stop would run it in the middle of the operation's own call chain, so instead MExit arms a short-interval exitTimer_ when it defers. The timer calls MExit once PanelState is no longer 1, and MExit stops it when it proceeds. The header must include the profiles header in place of the stack_control one, and declare the timer. A test should switch to a second profile, call MExit while PanelState is 1, and then expect ExitRequested, PanelState 0 and the HTTP port no longer answering.